When a forwarded message (a message/rfc822 part that is itself multipart) carries an infected attachment, the original.eml attached to the alert should still be that forwarded message, kept whole: its own headers, its subject, its text and its clean attachments, with only the infected part left out. Mail that arrives with CR LF line ends has to give the same result as its LF form. It must not fall back to "the whole message was infected" just because its boundary lines end in CR LF. This needs to be pinned by end-to-end tests against an independent MIME reader.

The scenario table in this test file drives the whole filter: a RunSetup gives the ini, the scanner rules and the incoming message, and the check reads the Outcome, meaning how many alerts were started, their exit status, the alert text and the virus log. The existing scenarios build their messages inline and mostly use plain LF. None of them runs a nested forward through the alert path. None checks the structure of the original.eml it produces, only substrings of it.

The need comes from the MIME parser. It is being taught to accept boundary lines that end in CR LF or carry trailing blanks, and to handle an empty CR LF header block. With CR LF input the boundaries were probably not recognised before, so the parts could not be reached and the mail was treated as infected as a whole. Parser unit tests cover the boundary rules and compare the tree of the CR LF fixture with that of its LF form. What is still missing is proof that the whole pipeline, from scan to removal to the rebuilt alert, keeps a forwarded message intact in both line-end forms.

Checking the alert with substring searches is too weak here: a nested rfc822 part could be flattened or lose its headers, and the substrings would still match. So I parse the alert with Python's email package through the python_tree helper and compare trees, one line per part as depth, type and hex payload. That gives an outside reader rather than our own parser checking itself. The PNG payload is taken from the fixture's own tree instead of being hard-coded. The expected shape is 9 lines: the alert's multipart, its warning text, the message/rfc822 with subject "Fwd: invoice", and inside it the forwarded tree down to the "invoice" rfc822, its text with the UTF-8 "café" line, and the image. The fixture parses to 7 parts, and the infected attachment is the one missing.

The rules matter. One rule matches the attachment's base64 text and names Whole.Name, so the whole-message scan has something to see. The other uses kMarker for the decoded part. In the LF scenario I also pin the start of the virus log: sender, then "Bob <bob@example.org>", then an empty line. In the CR LF scenario I require that "Sorry, the whole message was infected." never appears, which is exactly the fallback this guards against.

Edge cases: copying a text part adds an extra line end before each boundary line. With CR LF input, Python would then see CR LF inside text payloads, so the helper takes a text_lf flag that makes those LF before comparing. The warning line is checked only for its opening "Warning: an unknown virus", because the clean image is the last part scanned and leaves the virus name empty. The test records that current text and says nothing more about it. I also assert a single alert with status 0 before reading messages[0].

This depends on shared test helpers (hex, python_tree, fixture, crlf), on the email_tree.py script, and on the committed forwarded-virus.eml fixture. I write the check once, in a shared function used by both scenarios, so the LF and CR LF cases cannot drift apart.